The main window offers no way to control or watch model animation. There is no menu for playing, pausing, speeding up, slowing down or restarting playback, and no way to pick which sequence a model plays: legs and torso for a player model, or all frames for a plain one. Nothing shows the file name, the current frame, the sequences in use or the playback rate. Please add an Animation menu with these controls, with Space toggling play/pause. It should list the current model's sequences as choices and keep them in step as models change. Please also add a status bar along the bottom that reports playback at a glance.

At present the main frame builds its menu bar from MainMenu(), creates the options bar, and lays out the render view and the options bar across the client area. Menu items are either normal or checkable. OnUpdateCommand enables each item and sets its check only when IsCheckable says so. The frame has no status bar, and the accelerator key mapping has no case for Space. The command table is getting an "&Animation" top-level menu with four fixed items, Space bound to kPlayPause, IsRadio for the sequence ids, and SequenceMenus(scene), which returns the current model's sequence lists. This frame has to show all of that.

The fixed Animation items come through the existing MainMenu path, so the only new key in this file is Space mapping to WXK_SPACE. The sequence lists are different: they depend on the current model, so they cannot be built once. I plan to add ShowSequenceMenus. It asks SequenceMenus for the wanted entries, compares them recursively with the entries it put in last time (caption, id and children), and rebuilds only when they differ. Rebuilding on every refresh would churn the menu needlessly. To rebuild, it keeps the fixed items, counting them from the "&Animation" entry in MainMenu rather than hardcoding four. It destroys everything after them, adds a separator if any lists remain, and appends each list as a submenu through BuildMenu. BuildMenu now makes radio items where IsRadio holds. The sequence ids are not known when CreateMenuBarAndAccelerators runs, so I bind UPDATE_UI over the whole id range from kLegsSequenceFirst to kPlainSequence, not item by item.

Radio items need a care point in OnUpdateCommand. wx keeps exactly one radio item of a group checked, and Check(false) on a radio item has no useful effect. So I call Check only when the state says the item is checked, and the checked item clears its siblings.

For the status bar, I call CreateStatusBar with four fields in the constructor. The frame's client area ends above the status bar, so LayoutChildren needs no change. SetStatusBarPane(-1) stops menu highlighting from overwriting field 0, which holds the file name. ShowStatus builds the texts with BuildStatusFields from the anim module and sizes each field to its text extent. The frame field is the exception: it is sized to a template with as many 8s as the largest frame number has digits, so the fields do not jump around during playback. The sequences field stretches (-1), and the rate field gets extra room for the size grip. I only call SetStatusWidths and SetStatusText when something actually changes. Status updates may come every animation tick, and rewriting unchanged text would cause flicker. wxFULL_REPAINT_ON_RESIZE is set so that the whole status bar repaints when the window is resized. If no model is loaded, the digit count falls back to one.

Other pieces have to move with this. The header needs the statusBar pointer, ShowStatus, ShowSequenceMenus, and members remembering the shown menus and widths. It also needs CommandTable.h for MenuEntry, which moves from this file's includes into the header. WxDesktop::RefreshPanel should call both new methods, and a lighter RefreshStatusBar should handle per-frame ticks. Dispatch goes through DispatchAnimationCommand in the command table.

Tests should pin down several things. The menu bar gains a fifth "&Animation" menu with Play/Pause checkable and Faster, Slower and Restart plain. Loading a player model should append Legs and Torso submenus of radio items with the active sequences checked. A plain model should get a single "All frames" item. Unloading the model should remove them again. The status bar should have four fields carrying the file, frame, sequences and rate texts.